The test fake platform has no way to stand in for an application's menu bar. That leaves no test able to check which menu the app layer installs or what its items do. The fake should accept menu bars, remember them, and let tests trigger their actions.

The Platform interface is gaining a virtual `set_menu(const Menu&, MenuActions)`, which installs the application's menu bar on the main thread. Its default body returns an empty Status, for layers that have no menus. FakePlatform currently records created windows and web views into a shared `Record`, and nothing more. If I rely on the default, a test can see that the call succeeded but not what it carried. So I override `set_menu` in FakePlatform and return success the same way the default does.

The menu bar can be replaced, so I keep every installed Menu in a vector on Record, in order. That lets a test check both how many times a menu was installed and what each one held. I keep only the last MenuActions, because only the current bar's callbacks are live. A test can then call `menu_actions.activate` with an item id, or `quit`, and watch the app's response. Tests should confirm that installing twice appends two menus and that the actions stored are the newest ones.